The busy notice that appears during a long run, such as an online update or a search, gives the user no way to cancel it. They can only wait or hide it to the tray. A visible stop control on the notice itself should end the operation. A stopped update should then tell the user what it managed before stopping, rather than ending silently.

Today frmTipBusy shows a translucent overlay. Its event filter only reacts to a double-click by hiding to the tray. Session already has stopRun and a stopWanted_ flag that the job checks, so the session side can already stop a run. Nothing in the UI calls it from the busy notice. I'll put a small underlined white QLabel on the notice, above the overlay, and anchor it bottom-right from width() and height(). Its clicks go through the same eventFilter, where a MouseButtonRelease on it emits a signal. frmMain connects that signal to Session::stopRun. This keeps the tip window unaware of Session, which matches how RunningFlags is already passed in as callbacks.

Stopping now means two things. First, OptionsMenu::updateEnded currently treats report.stopped as "the window is closing" and returns silently. That now applies only when the window is not visible. Otherwise it informs the user with UpdateSummary and calls historyUpdated when draws were added. Second, runJob skips done when the context QPointer is null. A job started with no context would then never get done, so I track whether a context was given at all and skip only when a given context has since gone. A test should check that a click emits the stop signal, that a stopped update still reports its summary, and that done runs with a null context.